In JSON mode, the string-search command's output array contains an extra entry with no number. It is the summary line about how many results the limited list shows. Every array element should be a real numbered match, because scripts consuming the JSON expect exactly that and the array length already conveys the count.

In dizeAra, every ListeSatırı from yazıcı.y->satırlar() goes into jDizeler as an object with a "text" field, and the object gets "number" only when s.sıra is non-empty. The unnumbered line after a limited list is the window's note about how many items it shows. It lands in the array as a bare text object that looks like a match but isn't one. The plain-text path prints that line on its own without a number, which is correct there.

For JSON I want to skip unnumbered rows entirely and emit each numbered row as an object with both "number" and "text". The array length already tells consumers how many items are shown, so the note adds nothing in JSON form. I'm not adding a separate count field, because that would duplicate the array length.

The text-mode branches stay as they are. A test should check that a limited search in JSON mode returns only objects that each carry a numeric "number", with no trailing text-only element.